Every direct-access record read currently makes an extra file-size query before reading, only to detect end of file. This costs a system call on each record. The end-of-file result should come from the read itself, with the behaviour unchanged: a record starting at or past the end reports end of file, and a short record is padded with zeros.

Right now readDirect zero-fills the caller's words and works out the byte offset from record and u->recl. It then calls fstat and returns kIosEnd when the offset is at or past st_size. After that it reads in a loop: it retries on EINTR, returns kIosReadError on other errors, and breaks on a zero-length read so the tail stays zero. The fstat result duplicates what the read loop already finds out. If the very first read returns 0, the record starts at or beyond end of file. So I make the loop return kIosEnd when r is 0 and done is still 0, keep the existing break for a partial record, and drop the fstat on the normal path.

There is one edge case. When n is 0, because the span is empty or recl is 0, the loop probably never reads, so that check never runs. For that case only I keep the fstat and return kIosEnd or kIosOk by comparing the offset with st_size. Tests should cover a record fully past the end (kIosEnd), a partial last record (zero-padded, ok), and an empty span both before and after the end.